Two places convert multibyte text into 16-bit units, each with its own copy of the byte-walking rules: CWordString::Assign and CDoc::Inserts. The copies can drift apart, and fixing a rule in one place quietly leaves the other wrong. The same text should decode to the same units everywhere, with the decoding written once.

Today Assign walks the bytes itself. For a lead byte it packs that byte with the following one into a single unit, using 0 as the trail when the lead byte is the last byte. Any other byte is sign-extended through int8_t. CDoc::Inserts carries its own copy of these rules, plus an eight-byte ASCII fast path, storable-unit filtering and a room limit. I want a single template decoder, CWordString::Decode, declared in the header next to ToText. It calls take(unit, bytes read) for each unit and stops as soon as take returns false. A callback rather than a filled buffer lets Inserts stop once room runs out and count only the bytes of the units it keeps.

For Assign the callback just appends each unit and always returns true. The output should not change: same units, same count n, and the trailing lone lead byte still pairs with 0. The header now has to include the code page header. Inserts gives up its fast path and drops the unused cstring and vector includes. A test should feed both paths ASCII text, double-byte pairs, a final lone lead byte and high single bytes, and check that both produce the same units.